The benchmark suite measures loading a dump but not saving one, even though users save over their dump file after every recording. The save path writes a temporary file, syncs it and renames it over the old one, and that cost goes unmeasured. We want a benchmark that times this repeated save so regressions in it show up.

The benchmarks so far time loads, such as BM_LoadOneLine with its oN complexity. Nothing times Save_Click. Saving writes a temporary file, syncs it and renames it over the previous dump, so its cost probably comes mostly from disk I/O rather than from parsing. I'll measure it the way a user hits it: a real dump on disk, loaded through cmdLoad_Click, then saved again and again in the timed loop. A QTemporaryDir keeps the work off the source tree, and if it can't be created I skip the benchmark with an error rather than time nothing.

I'll seed the folder with testsupport::FixtureDumpFile() and write it through bench::WriteFile, and I'll reuse testsupport::RecordingBox as the editor's box. Sizes don't vary here, so I leave out Complexity. If a save fails silently, the numbers would time an error path. So after the loop I check editor.status(), and if it isn't empty I mark the run with SkipWithError.